A video file kept under /dev/ (for example in /dev/shm, the memory file system) is treated as a capture device instead of a video file, so it can't be played. Any existing path under /dev/ that isn't a character device should be read as a file. A missing /dev/ path should still count as a device, so its error reads like a device error. The fuzzer's scratch file should also really be fuzzed as a video.

Right now classify_source calls stat on the trimmed text. It names the source a device if the path exists and is a character device, or if the text merely begins with "/dev/". The second test ignores what the path actually is. A real regular file in /dev/shm therefore becomes SourceKind::device, and the fuzzer's scratch file could go the same way if its scratch directory sits there. I want the prefix rule to apply only when stat fails. When the path exists, S_ISCHR alone decides. When it doesn't exist, the "/dev/" prefix still sends it to the device side, so an unplugged /dev/video77 reports a device-style error rather than "missing file". Dropping the prefix rule entirely would lose that, so I'm keeping it for the missing case. The header comment needs the same wording change, and the fuzz harness should refuse to run when its scratch path doesn't classify as a file. Otherwise every input would be sent to a camera and nothing would be fuzzed.

The test needs to pin down several cases. " Synthetic " with blanks stays synthetic. /dev/null is a character device. /dev/video77 counts as a device even though it is absent. A %04d pattern in a missing folder is still a sequence. Finally, it should write a small y4m into /dev/shm, named with getpid to avoid clashes, and expect SourceKind::file with an empty error. That last part should be skipped where /dev/shm doesn't exist, and the file removed before the assertions.